Drawing skin images that carry an alpha channel is slower than it needs to be. Every cell of a nine-grid image goes through alpha blending, even the large middle of a shadowed panel, which is fully opaque and could simply be copied. On big windows and repeated paints this cost adds up. Drawing should get cheaper, but nothing on screen may change: every pixel, alpha channel included, must be exactly what blending each cell gives today. That must hold for partial paint rectangles, images drawn smaller than their corners, zero-width corners, and images with no alpha at all.

Today `CUIRender::DrawImage` with alpha on treats every cell the same way. It calls `AlphaBlend` with `AC_SRC_ALPHA` on the middle cell first, then on the corners and edges in row order, and it skips any cell that is empty or does not touch the paint rectangle. For an image with a soft shadow border, only the border really needs blending. The middle cell's source pixels all have alpha 255, and blending an opaque premultiplied pixel just writes that pixel with alpha 255. A plain copy gives the same result for less work.

So the plan is to check each source cell for full opacity and copy it when it passes. The alpha channel does not change after loading, so the check should happen once per source part and be remembered on `TImageData`, not repeated on every paint. A finer, per-pixel mix of copying and blending inside one cell would be more general, but a cell-level decision is simpler. It also matches how the cells are already drawn.

The risk is small differences. A copy has to land on exactly the pixels the blend covered, no more and no fewer. When the destination is larger than the source, `AlphaBlend` stretches, and my stretched copy has to sample the same source pixels, or a row or column will shift by one. The rule for skipping cells has to stay the same as well: the reference skips a cell only when it is empty or misses the paint rectangle, and otherwise draws the whole cell. The copy must follow that rule and must not clip to the paint rectangle on its own. The cell order matters only if cells overlap, but keeping the middle-first order costs nothing. A single transparent pixel in a source part must make the whole cell blend.

To test this, I will write a helper that draws the way the code works now, blending every cell in the same order with the same skip rule. The test then compares every pixel of the real `DrawImage` output against it, using `ASSERT_EQ` and not a tolerance, because the claim is that nothing changes. The canvas starts half transparent at 0x80204060, so a copy that got the alpha channel wrong would show up. The source is a 24×24 image with a six-pixel ramp of partial alpha around an opaque, coded middle. Its middle cell is opaque and its border is not.

The cases each cover a different risk. A large stretch checks that stretch sampling matches. The same stretch with a paint rectangle covering only the upper right part checks the skip rule. A destination exactly the source's size checks an unstretched middle. A 15×14 destination leaves a middle only a few pixels across. Corners of 6,0,6,0 make the top and bottom rows zero height. An opaque image with no corners checks that whole-image copying still matches. A small opaque image with three-pixel corners squeezes its middle to a single row.

This file only needs `<algorithm>` for `std::min` in the shadow generator. The opacity memo and the colour and outline fills elsewhere have their own pixel-equality tests. The caching of composed cells, which comes with this work, is checked through the manager by drawing the same image several times.